While a file import runs in the exchange screen, the other open windows can still be used. They share the same database connection, and that connection holds the import's open transaction. Every window should wait until the import finishes or is stopped.

Right now `runImport` shows a `QProgressDialog` with the "Przerwij" button, a 400 ms minimum duration and `Qt::WindowModal`. That blocks only the exchange screen's own window hierarchy. The import keeps a transaction open on the single connection that all windows use. So another window can run a query or a write in the middle of an unfinished import, and that work would land inside the import's transaction. If the user then stops the import, that work would probably be rolled back with it. The progress step callback keeps the event loop turning, so those other windows really do stay responsive during the import.

The simplest fix is to make the dialog `Qt::ApplicationModal`. Then nothing else takes input until the dialog closes, and cancelling still works the same way. I'll extend the comment to say why every window has to wait. A test should check that the dialog's modality is application-wide while the import runs.